When the program ends, notes that an analysis window played on an external synthesizer can keep sounding. Only the last chord of the main program is switched off. Quitting should silence everything the analysis windows played too, in every window that exists, so no note is left hanging.

TProgramWindows::End stops the MIDI threads and then sends note-offs through SwitchOffSoundingNotes on Midi_IF_Output before it closes the input and output. That only covers the program's own chord. An analysis window plays its held keys through PlayHeldKeys, and FSounding records those notes. But End never switches them off. Several windows can exist, hidden once closed but still alive until the end, and each may have played something. The analysis side now keeps a list of all windows, and each window records what it sounds. It exposes SwitchOffAnalyserNotes, which walks every window, so End only has to include ui/analyse.h and call it.

I put that call right after the existing switch-off and before the output closes, since note-offs need the output open. I wrap it in its own platform::RunGuarded so that a failure there cannot skip closing the ports. A test should pin down a few things. After a window plays and the program ends, note-offs go out for exactly those notes, on the channel each note went out on. This must also hold for a window that was closed earlier but still exists. When nothing is sounding, nothing should be sent.